When a plugin module is loaded, scenes that contain objects of that module's classes cannot be read, because those classes are not known to the scene loader. Loading a module should make its classes available for scene reading, and unloading it should withdraw them.

Right now LoadedModule::Open collects the module's class descriptors into classes_ and stores the shutdown hook, but nothing outside the module learns about those descriptors. Anything that resolves a class while reading a scene, probably through a central class directory, cannot find them, so scenes using plugin classes fail to load. I register each ClassDesc in classes_ with the directory only once Open has fully succeeded, just before returning. That way a module that fails partway never leaves entries behind. Registering from inside the module's own init would tie correctness to each plugin instead.

Teardown is the inverse. In the destructor I unregister the descriptors first, before calling shutdown_ and the DLL_PROCESS_DETACH entry. After those run, the ClassDesc pointers may point into memory that is going away. Whether registering the same descriptor twice, or a class ID already in use, is tolerated still needs a look in ClassDirectory. A test should load a module, check that its classes resolve, destroy it, and check that they no longer resolve.